When a restore point begins, the installer's SHA-256 is computed by reading the whole installer file into memory first. Large installers therefore need as much memory as their size. The hash should be computed without holding the whole file at once, with the same hex result.

Today BeginRestorePoint calls ReadWholeFile on the installer, feeds the whole buffer to Sha256 in one Update, and stores FinishHex as installer_sha. The memory cost grows with the installer, and the main window has no business doing the hashing itself. I'm giving the restore-store code a hashing helper next to ManifestText and DescribeJournal. It opens the path through FileSystem with OpenMode::kRead, asks for Size, then calls ReadAt in chunks of at most 1 MiB, feeding each chunk to Update and returning FinishHex. Open, Size or ReadAt failures are passed back as a Result failure, and the caller skips the hash just as it does when ReadWholeFile fails.

Edge cases: an empty file never enters the loop and must still give the empty-input digest. The last chunk is clamped to what remains, so sizes not a multiple of the buffer must match a one-shot hash. The source file needs sha256.h here, and the main window no longer includes it. Tests should pin chunked and one-shot hashes as equal for files of 0 bytes, exactly 1 MiB, and a little over 1 MiB, and check that a missing file returns a failure.